Hooked renders, where a short hook excerpt is cut from the source and joined to the body with a transition, have no test showing that the segmented path gives the same pictures as the single ffmpeg call. Plain renders already carry that guarantee for every container. Hooks matter here because the body and the hook come from the same file, and later segments must seek into the body. I want coverage across mkv, ts and webm that proves split hooked output matches the one-call output frame for frame and prints nothing to stdout.

The existing test, EveryContainerSplitsIntoTheOneCallsFrames, checks that a split render reproduces the one call's pictures. It does not exercise render_with_hook, where the body and hook read from one source, each placed on its own frames, and later segments seek within the body. I plan a sibling test that builds a HookJoin with a fadeblack transition, a hook offset, a hold and separate picture and audio fade lengths. It renders once under Tuning never(true) to get the one-call reference, then again under Tuning low so the work is segmented. The test asserts the segments command file exists, so the split really happened. It captures stdout and expects it to be empty, and it compares picture hashes with more than 90 reference frames.

Odd values such as a span of 0.61 to 3.77 and a hook offset of 1.39 are deliberate. They probably keep the cut points off segment boundaries and whole frames, so seeking errors would show up as mismatched hashes. Blinking ASS captions make every frame distinct, which makes any shift visible.

One related case is an input that ffprobe cannot open. read_source_frames currently returns kNoFrames as its reason, and that reason probably gets reported before the one call runs, duplicating or obscuring ffmpeg's own message. I will return an empty OneCallReason instead and document in the header that no reason means the one call will explain the failure. Callers that print the reason probably need to skip empty ones; I still need to check that. That may also keep stdout quiet, which the test's empty-stdout expectation relies on.